When the program is installed system-wide (PREFIX/bin next to PREFIX/share/orvane), it currently chooses where to keep SLIST.DAT and its Temp work directory only by whether the executable's directory is writable. An account that can write there, such as root or the package owner, ends up storing per-user files inside the install tree. Installed copies should always use per-user locations: settings in ~/.config/orvane (or $XDG_CONFIG_HOME/orvane) and scratch files in ~/.cache/orvane (or $XDG_CACHE_HOME/orvane). Build trees and portable copies should behave as they do now.

Today ProgramDirectory takes, in order, an explicitly set directory, then ORVANE_PROGRAM_DIR. After those it uses the executable's directory if access() reports it writable. Otherwise it falls back to the XDG data directory, which it creates. Writability is a poor test for "is this an installed program": an installed binary run by a privileged account passes it and gets user data written into PREFIX/bin. WorkDirectory simply appends "Temp" to the program directory. I will detect the installed layout directly: the executable's directory is named "bin" and a sibling share/orvane exists. I will also expose that test as IsInstalledLayout.

I will generalise UserDataDirectory into a helper that takes the XDG variable and the home fallback, so that config, cache and data all share the absolute-path check and the /tmp last resort. The explicit setting and the environment variable still win. WorkDirectory needs to know how the cached choice was made, so I will record it next to g_program_dir under the same mutex. I will also compare it against the returned path, so a later SetProgramDirectory does not send Temp to the cache directory. SetProgramDirectory("") resets that record. Tests should pin down several cases: a fake PREFIX/bin beside share/orvane resolves to the config directory and the cache Temp; a writable directory without share/orvane still uses the executable's directory; and an explicit directory keeps Temp inside it. Callers that assume Temp sits under ProgramDirectory probably need a look.